The C++ sources are formatted inconsistently with how we now want the code to read. Short function bodies are squeezed onto one line, long calls are wrapped at a fairly narrow width even when they would fit on a wider line, and `case` labels sit flush with their `switch`. We want one uniform layout across the application and its tests: a wider line limit, every function body on its own lines, indented case labels, and loop bodies on their own line. Behaviour must not change; this is purely about readability and consistent diffs.

Right now the settings window code has `clampMode` and `SettingsWindow::loadValues` as one-line functions, splits the `SettingsWindow` constructor's initialiser list onto a second line, and wraps the `relabelChoice` argument lists partway through the braced initialiser. Elsewhere the same pattern shows up: the context-menu `switch` in `App::showContextMenu` has unindented `case` labels, the dialog helper `addButton` and the `ModernDialog` constructor break their parameter lists early, and the language tests pack several size-table rows and short `for` bodies onto single lines. None of this is wrong, but it reflects a narrower line limit and a laxer short-function rule than we want. This is probably driven by the formatter's configuration rather than by hand.

The sensible way is to settle the style in the formatter configuration and reformat the whole tree in one pass, instead of hand-editing the files that look worst. Hand-fixing would drift again with the next edit, and a partial pass would leave the style mixed across files. So every translation unit, tests included, gets reformatted together, and I touch nothing but whitespace and line breaks.

The edge cases are about comments and meaning surviving the reflow. The trailing remarks in the `formatSize` table, such as the one about 1.0048828125 and the "still two" note, need to stay on the row they describe once each row gets its own line, and "// out of range" has to stay beside the empty-string argument it explains. Brace-initialised lists and structured-binding loops must come out unchanged in meaning. There is no new behaviour to test: the existing tests should pass as before, and rerunning the formatter on the result should leave every file untouched.